The main window never loads the transition effect libraries at start, so nothing offers the effects. It should load them from the "Effects" folder beside the program and keep them while the window lives. If that folder is missing, the list should be empty and no error shown.

Today the TMainForm constructor sets up the preview loader and the unnamed project name, then builds the project document and settings. It never touches the effect libraries, so playback has nothing to draw transitions from. I mean to call LoadTransitionLibraries from the constructor, with the Effects.ini inside the "Effects" folder next to the executable and the /ForceUseCom switch. I wrap the call in RunGuarded so that a failure during loading does not stop the window from coming up. The result is held in a ComPtr member behind an accessor, so it lasts as long as the window.

Probably the most common edge case is a test or development build with no Effects folder at all. There the list still has to exist, since callers will rely on it never being null once the window has started. Nothing should reach the user's message box either. So the first-start test should assert that the accessor is non-null and that the captured messages stay empty.